A program run can be told to write its output to a file that is really one of the files it reads, such as the log it works from. It should notice this and refuse, whether the name is spelled another way (with "./" or "sub/.."), goes through a symbolic link, or is a hard link to the same file. This includes an output file that does not exist yet but is named twice in different ways. Otherwise a user can lose the log they are working from.

A plain string comparison of two paths misses every case that matters here. "dir/./log.adi", "dir/sub/../log.adi", a symlink and a hard link all reach log.adi, yet they differ as text. I want one check for whether two names reach the same file, placed with the replacing-file code in files/replacing_file.h, since that is what writes output. For files that exist, the right question is whether they are the same file on disk, which std::filesystem can answer through equivalent(). That covers the hard link, which no path normalising would catch. A file not there yet has no identity to compare. For that case I resolve its folder and join the name, so "sub/../new.csv" and "./new.csv" agree, but "sub/new.csv" and "new.csv" do not. If one name exists and the other does not, they must be different files.

The test should fix each of these cases against a real directory. I build it under the test temp dir, with a sub folder, log.adi, other.adi, a symlink and a hard link. I remove it first so a rerun starts clean. The test expects true for the dot, dot-dot, symlink and hard-link spellings. It expects false for a different existing file and for a new file next to an existing one. It then checks the two cases where both names point to a file that does not exist yet. The check still has to be wired in wherever an output path is compared with an input, which needs a look at the callers.